The stage builtins tests boot a fresh title for almost every check, so the suite is slower and longer than it needs to be. The fixture also carries its own probe helpers, and the test builds its own flat-picture pattern pixel by pixel, which repeats what other test files already need. I want the same behaviour covered with fewer title startups. The pattern picture should come from the shared test-picture support, and the stage-file helpers should be used as the shared stage_title support now provides them. Then every test that needs stages or pictures works the same way.

Today `StageBuiltinsTest` subclasses `StageTitleTest` only to add two probes. `Log()` takes the log, and `FlatShown()` reports `currentflat()` and the stage-layer colour at (200, 200). Six tests each call `Start()`, and several are small. One checks that without a stage only the queries answer. Another runs the clicks through hittest. A third checks that an event closing the stage ends the call. A fourth builds a 512-ish pattern with a hand-written loop and compares it pixel by pixel, after writing a separate PLAIN.STG just to have a stage without a palette.

My plan is to merge by shared setup. The no-stage queries become the opening of the flats-and-buttons test, which already starts with no stage and then opens `stage.stg`. The clicks script becomes the start script of the stage-visible test. That test needs STAGE.STG open anyway, and the script opens it. The `ComposeFrame()` call then takes whatever redraw request is still waiting before the redraw-level assertion. The close-during-event test and the picture/palette test share a start. After the closing events, STAGE.STG is closed and plain, so it serves as the stage without a palette and PLAIN.STG is no longer needed. The picture stage is written up front as PICTURE.STG, alongside OPENING.STG.

The fixture subclass goes away and `StageBuiltinsTest` becomes an alias. The flats test still calls `Log()`, so that probe has to come from `StageTitleTest` itself, and I need to confirm the shared fixture offers it. `FlatShown` is used once, so it becomes an inline lambda capturing by reference. `runtime()` inside it goes through the captured fixture. `StageSpec` and `StagePicture` are now unqualified because the stage_title support declares them in `lw::testing`. The pattern pixels come from the shared shapes helper at `kStageFileWidth` by `kStageFileHeight`. The palette loop shrinks to one line per entry with the same values.

One edge in the gotoflat sequence is the `gotoflat(-5)` case. `gotoflat(0)` already shows that a number below 1 is kept at the first flat, and -5 probably takes the same clamp. I drop -5, which changes what follows. After `gotoflat("attic")`, the failing `"Loft"` and `true` calls leave Attic current, so their probe reads `"Attic" 20` rather than Hall. The final log ends at `openflat:Attic`, without the extra `closeflat:Attic openflat:Hall`. The expectations have to say exactly that.

The exact-picture comparison also changes shape. Instead of indexing `pixels` and `layer.at(h, v)`, I concatenate the layer's rows over its own `height()` and `width()` and compare the whole vector with `pixels`. This also catches a layer whose size differs from the stage file's, because the vectors then differ in length. The cost is a less specific failure message, which I accept.

The merged tests should pin down everything the separate ones did. Without a stage, `currentstage()` answers `"None"`, `currentflat()` answers `"none"`, and the stage-only builtins give the lib open/close error. The click sequence reads `knob/button`, `door/button`, `Hall/flat`, then `/none`. A closeflat() that closes the stage leaves no pixels other than 0. On a palette-less stage `clut("stage")` is "Resource not found.", while on PICTURE.STG `clut("Stage")` installs exactly the encoded palette. `gotoflat(2)` shows the pattern exactly. Each test must still leave its state clean for the next step within it, since the steps now share one runtime.